COUNT(*) in a totals query misbehaves when the rows have to be evaluated locally, for example when a WHERE condition uses an operator such as & that the data source cannot compute. Pushed down, COUNT(*) works, but locally it probably fails or gives wrong counts. A query like SELECT Region, SUM(Total), COUNT(*) … GROUP BY Region HAVING … should give the same per-group row counts as the database would, whichever path the query takes.

When the data source computes the totals, WriteDirectColumn already emits COUNT(*) for a count column that has no source and whose expression is literally "*". That test is written inline there with strcmp. The local path is different. EvaluateSelectedColumnExpressions and CreateSelectResultSet treat every counted column as an expression to evaluate into a text value for the work table. A bare "*" with no source is not an expression they can evaluate, so COUNT(*) probably breaks or counts nothing useful. I want one shared predicate on KZQUERYCOLUMN, CountsRows(), meaning a COUNT total with no source and expression "*". WriteDirectColumn and both local routines then agree on what COUNT(*) is, and the strcmp (and its cstring include) moves into the column code. IsStar already returns false for total columns, so it does not overlap with this.

For the local path, the column needs no evaluation at all. Every row counts, so I give it a numeric value of "1" in the work table, mark it evaluated and skip the parsing. CreateSelectResultSet should allocate it as a number rather than probing an expression type. COUNT over that column then yields the row count per group. Tests should add COUNT(*) next to COUNT(OrderId) in both the pushed-down totals test and the local-evaluation HAVING test, and in the latter compare it against SQLite's COUNT(*).